When many store items are filled from the SKU records, each cost, price or stock value builds a new QString per record, even when the same item object is reused across a walk. In large catalogues that means a string allocation for every field of every record, which costs time. Values that are plain ASCII should reuse the item's existing text storage instead of allocating anew. The text produced must stay exactly the same, including for non-ASCII values and legacy records.

SkuRecords::fill looks up the entry for a key. For each requested field it calls a text lambda. That lambda returns either the default value or the result of recordText on the bytes found by valueAt. The result is then assigned into the item's QString. recordText returns a fresh QString every time, so assigning it drops whatever buffer the item already owned. A walk that fills one reused StoreItem therefore allocates on every record and field.

I will add a helper that writes into the destination string directly. It checks whether every byte is below 0x80 and is not '>'. I exclude '>' because recordText treats some input specially before it calls decodeValue, and I don't want to reproduce that here. For such plain bytes it resizes the target and widens each byte as Latin-1 into data(). When the string holds its buffer alone and has the capacity, resize and data() do not reallocate. When the buffer is shared, resize detaches once, which is still correct. Any other input falls back to assigning recordText's result, so non-ASCII and legacy decoding are unchanged. Plain ASCII should decode the same whether legacy is set or not, but that is worth a test. The set lambda in fill absorbs the text lambda so it can call the helper with the destination pointer. The default-value path stays a plain assignment.

Tests should compare the helper against recordText for ASCII, for non-ASCII, for values containing '>', for empty values, and with legacy both true and false. They should also check that filling a reused item with a shorter value after a longer one leaves no leftover characters.